Stepping a run through an NC program, meaning which block comes next, whether the run stops before it, and handing out its queued moves, is worked out inside the shell's run loop. A run held at a stop is remembered only in the shell's run state, and every executed block is scanned a second time just to find its last M word. Anything else that drives the interpreter would have to copy this logic. I want the interpreter side to own the stepping and the stop decision, with unchanged behaviour for real, batch and optimise runs, and without rescanning every block.

Today block_loop calls fetch_block, which returns Queued, Line, EndOfData or Suspend. It hands out queued moves first, so a stop never splits a block's moves. It builds the stop decision from st.stop_request, the reader's stop_request and stop_mode. Stop blocks are ignored for batch runs and nested sources. An optimise run clears every request, and a request is deferred while nc::stop_allowed says no. It then reads the block and runs stop_line on it. execute runs execute_block_text, rescans the text with last_m_word to get current_m, and calls take_move, which also closes the time once the program has ended. A suspended block is remembered in st.line_pending, so a continued run skips before_block and executes it.

The problem is that this is interpreter behaviour living in the shell. The held block, the reader's stop flag, the end-state handling around take_move and the alarm check are all the interpreter's business. The shell has to know about in.handed, in.queue and kEndRequested to get them right. The second last_m_word scan is also paid on every block, even though the interpreter has just seen every M word.

I will move the whole sequence into an nc-side step function. The run passes what it wants: a scope (nothing for optimise, requests only for batch, everything otherwise), the stop mode, and its own request. It gets back one result: stop, move, end, alarm, or a block that produced no move. The result also says whether the block executed, its last M and whether the request was used up. The run clears st.stop_request only when told to. This keeps the "request stays for the next block" rule intact. The held block becomes interp state, cleared in reset_interp, and line_pending leaves RunState and clear_run_state. block_loop asks nc::stop_pending before running before_block, so a continued run still skips it. I considered keeping fetch_block and just removing the rescan. But that would leave the stop state split between two layers, which is the real cause.

For last_m, the interpreter will record the M word as it scans, before the axis letters can claim it. It marks the record inexact where its scan and last_m_word may disagree: a "<" inside the word, G65 to G67 ending the block, and any dialect hook taking a word. In those cases the pipeline presumably falls back to a scan of its own. is_stop_block becomes a pure test on text, mode, ctl and source, with cheap find checks in front so modes 1 and 2 rarely pay for a scan. It no longer consumes the reader's request, so the pipeline must handle that flag. I still need to check that it does, and that it keeps the old nested-source exclusion for stop blocks.

Edge cases: the alarm path now ends the run without cutting a move that came with the alarm, and it still sets abort. End of data must still close the time exactly once. note_block keeps the blocks counter, the log line and show_nc_line for the real-cut and skip-cut modes, and it now takes last_m from the result. The text for the NC window is still read from the reader's current block. change_tool, cut_move on a move step, the kEndEnded check and progress reporting stay as they are.

Tests should cover these. An M0 block in mode 1 suspends before it executes, and continuing executes it without a second before_block. A block that queues several moves is never interrupted between them. A batch run ignores stop blocks but honours a request. An optimise run never stops, and its pending requests do not survive to a later run. A request that stop_allowed defers is still pending on the next block. last_m matches last_m_word for ordinary blocks, for M98 <name>, after G65, and with a dialect hook. The run also needs to end cleanly at end of data and abort on an alarm.